Any text that begins with U+FEFF (the byte order mark character) has to survive every trip through the app, character for character. That covers a student's first name, a matter title and a calendar event title. It goes into the store and back out, into a backup's CSV and JSON files, and back in through a restore. Today the leading mark may be dropped somewhere along that path, so a restore comes back quietly different from what was saved. A file's own leading mark, which an editor may add, should still be ignored as before.

A backup is written as a folder of files: CSV for the records, JSON for the calendar, and a readme. A restore reads those files back through preview and apply. The readers are supposed to drop a byte order mark at the very start of a file, because editors such as Notepad add one on save. The risk is that the same skipping happens wherever a cell or a string begins, not only at byte zero of the file. Then a value that legitimately starts with U+FEFF loses that character. The store may have the same weakness when it pools short texts at load, and the JSON reader when a string opens or just after an escape. The companion tests for the store and for the JSON reader point at exactly those places.

The rule I want is simple. Only the first three bytes of a whole file are a candidate mark. Inside the content, U+FEFF is an ordinary character. I'd rather not trim U+FEFF from decoded strings after the fact, because that can't tell a file-level mark from data. The fix belongs where each reader decides "this is the start of the file", and nowhere else. The CSV cell parser and the JSON string reader should treat the character like any other.

The backup-level test should cover the whole route in one go. Give a student's first name and an advising matter's title the value "\uFEFFIntro". Give a calendar event the title "\uFEFFClasses begin". Save, then reopen from disk so the value really went through the store's load path, not only the in-memory object. Export with exportFiles and write the folder with writeBundle. Then, for every file except the readme, check that the exporter didn't write a mark itself, and prepend EF BB BF to simulate an editor. The file is opened ReadWrite, read whole, sought back to zero and rewritten with the mark in front. The write count must equal the old size plus three.

Restore into a fresh TempStore with its own FakeCalendar. Preview must be applicable, and apply must succeed; the failure text is printed if not. Reopen the target unlocked for testing. Record counts must equal the source's, and caseload::generate with 3 gives a realistic set of other rows alongside. The student's first name and the matter's title must read back as the exact string, and there must be one calendar event whose title still begins with U+FEFF.

The edge cases are the file-level mark and the value-level mark in the same file. The CSV reader must strip the first and keep the second, and the JSON reader must do the same. That is why every non-readme file gets the mark prepended rather than only one. I leave the readme alone because the restore probably doesn't parse it. Whether other import paths, such as the single-file export, use the same readers still needs a look.